The xlsx reader only handles workbooks laid out the way the most common writer lays them out. Packages from other tools are rejected or read wrongly. That includes workbooks whose main part is not at the usual path, relationship types outside the transitional namespace, prefixed element names, and a styles part without a cell-format list. Shared strings also show raw "_x000D_"-style escapes instead of the characters they stand for. Any valid Office Open XML workbook should open, with its text read correctly. Styles that lack cell formats should read as General rather than fail.

Today the decoder assumes one fixed layout. It reads relationships from the hard-coded "xl/_rels/workbook.xml.rels". `_partPath` either strips a leading slash or prefixes "xl/", which is only right when the workbook sits in "xl/". Relationship types are compared against three full transitional URIs, so any other namespace for the same relationship is silently ignored. Elements are matched by bare strings such as "cellXfs" or "si", so a part that puts the SpreadsheetML namespace behind a prefix matches nothing. `_parseFormattingIndexes` and `_parseCellStyleDefinitions` call `firstOf`, which throws StateError("No element") when the styles part has no cellXfs.

I want the workbook's location to be a value, not a constant. The constructor takes the workbook member name and defaults to the package's default. Whoever opens the archive can then pass whatever the package's root relationship points at, which probably still needs wiring where the decoder is created. The relationships part is derived from it, and targets resolve against it through the shared OPC helpers. Putting that logic in one place beats patching the "xl/" prefix rule, because the rule is simply wrong for relative targets from any other folder. `_readPart` and the shared-strings path also go through a member-name lookup. That lookup probably tolerates differences between how a target is written and how the zip entry is named. When the member is missing, the lookup gives nullopt and the part is skipped.

For relationship types I classify by kind ("styles", "worksheet", "sharedStrings") rather than by exact URI, so the strict namespace works too. Any other relationship with an Id goes into a new set of ids. The sheet-listing code can then tell chart, dialog or macro sheets from a dangling reference instead of treating them as errors. That set's consumer lives in the worksheet side and needs a matching change. Element matching moves to namespace-aware names: `XmlName::is` against `sml::` constants in the SAX handlers, and the same constants for the DOM lookups. The handler signatures change to take `const XmlName&`. In the shared-strings reader I test the cheap depth condition before the name.

A missing cellXfs is legal, so both style steps return early and every cell keeps the General format. The shared-strings stream no longer bails out before `parser.finish()` when streaming reports failure. Existence is already checked, and finishing still validates truncated input.

Shared-string text can carry ST_Xstring escapes, "_xHHHH_" with four hex digits, each giving one UTF-16 code unit. I decode them in a text callback that first checks for any escape. That keeps the common case a straight pass to `_parseValue` with no extra copy. The edge cases matter. Hex digits may be either case. Something like "_x12_" or "_xZZZZ_" is not an escape and stays literal. A high surrogate followed immediately by a low-surrogate escape becomes one supplementary character. A high surrogate followed by text, by another non-low escape, or by the end becomes U+FFFD, and so does a lone low surrogate. Any other code unit is appended through `appendCodePoint`. I do not try to support the "_x005F_" self-escape specially: it decodes to "_" like any other unit, which is the intended meaning. The old `firstOf` helper and the URI constants become unused and go away.

Tests should pin several things. A workbook placed under a folder other than "xl/" should open, with relative and absolute targets. Strict-namespace relationship types and prefixed elements should decode the same as the plain form. A styles part without cellXfs should give General cells instead of an error. Shared strings should cover "_x000D_", mixed-case hex, a proper surrogate pair, a lone high and a lone low surrogate each yielding U+FFFD, and near-miss patterns left untouched. A missing shared-strings part should still leave the workbook readable.